The specifications box on the vehicle tab loses stored line breaks. A vehicle whose Specificatii holds CR LF text loses the CR LF when it is loaded and written back, and newly typed lines are saved with bare LF. Stored and typed line breaks should be CR LF, and the box should follow the given Enter order.

Right now txtSpecificatii is a bare QPlainTextEdit. Everything that touches it (FillSampleCase here, SpecificatiiText on the window, plus TextOf and SetText in the stored-records code) uses setPlainText and toPlainText. That conversion keeps only LF, so "ABS\r\nclimatizare" comes back as "ABS\nclimatizare", and a record loaded and then modified is written back altered. I want one multi-line text box type that owns the line-break handling: Text() returns CR LF and SetText() accepts it. Patching every call site with replace calls would scatter the rule across files. So the window member becomes platform::MultiLineTextBox, and every user switches to SetText and Text, this sample-case filler included.

Tests should pin down these cases. Loading a vehicle shows "ABS\r\nclimatizare". Typing two lines stores "line 1\r\nline 2". A load followed by Modify keeps the stored CR LF. Enter should walk every data box in the given order, the front pane's walk ending on txtSpecificatii. The pane positions of the moved controls also need checking.